The mean and deviation helpers quietly reorder their input: the plain mean sorts a copy before summing, and the sample and population mean/deviation sort a copy of the run first. Their results therefore need not match a reference that sums the same values in the order given, as numpy does, and a caller cannot choose the order. I want these helpers to sum exactly in the order they receive. Equal values should still give that value back, and NaN and empty input should behave as before. A series point should pass its files' values in one fixed order, so that the import order still does not change any result.

Today `MeanInAnyOrder` takes its list by value. It returns at the first NaN it finds, otherwise sorts ascending and sums in double. `MeanAndStdDevSample` and `MeanAndStdDevPopulation` each build a copy of the run through `RunInAscendingOrder`, which takes `values.mid(start, count)` and sorts it unless a NaN is present, and then index that copy from zero. The aim was to make a point's mean independent of the order its files were imported. The cost is that the arithmetic no longer follows the order the caller gives, so comparing these helpers against numpy summing in that same order can fail in the last digits, for example with several pre-shears near one stress. Order independence is a property of a series point, not of a mean, so I want to establish it there once rather than hide it inside each helper.

I am replacing `MeanInAnyOrder` with a mean that takes a const reference and sums in double in the given order. I am dropping `RunInAscendingOrder` and letting both deviation functions index `values` at `start` directly. That also removes the copies and the need for `<algorithm>`. NaN needs no special case any more, because a NaN in a double sum already makes the result NaN. The header should say "gives no number" rather than "gives that value". An empty list still returns 0, and a run of one in the sample function still yields that value with zero deviation. The header comment has to warn that values which differ may round differently in another order. Callers in the series point must drop `std::move`, and the series point has to put its data points into a fixed file order before it computes means. The calculation entry points, the quick X and Y queries and the pre-shear lookup all need that.

Tests should pin the order dependence down exactly. In one order, 1e20 and −1e20 cancel and the 1 survives, giving 1/3. In another, the 1 is lost inside a large value, giving 0. Equal stresses must give the stress bit for bit, where a single-precision running sum would not. Single values, empty input and NaN need cases too. Mean and deviation in both modes should match the numpy oracle summed in the given order.